When a walk of the pasted or loaded text stops partway, the only way to find where it stopped is to click the status strip. A user who works from the keyboard has no way to do this. The strip cannot be reached with Tab, and no key does what the click does. I want F8 to work from anywhere in the window, including the listing and the find field. I also want Enter, keypad Enter and Space to work when the strip has the focus. Each should select the node where the walk stopped and move focus to the tree, just as the click does. After a complete walk these keys should do nothing.

Today a click on StatusStrip1 after a stopped walk selects the last node the walk reached in TreeView1 and shows the spot in Memo1. After a complete walk the same click selects nothing. No key reaches this behaviour. Tab also skips the strip: it goes from the tree to the listing and back, never to a button. A keyboard user therefore cannot get to the strip, or to what it does.

I plan two things. First, the strip needs to take keyboard focus and join the Tab order. The ring becomes find field, tree, listing, strip, and back to the find field, and Shift+Tab walks it in reverse. Second, Enter, Return and Space on the focused strip should go through the same code path as the click. I prefer that to a separate action that copies the click's logic, because the "complete walk does nothing" case then stays the same for mouse and keyboard. F8 is different because it has to work whatever has the focus. That includes Memo1 and the find field's line edit, and either widget might consume or ignore the key. A window-level shortcut is probably the right tool, rather than filtering keys inside each control. I still need to check that the find field does not eat F8 before the shortcut sees it.

There are edge cases. After a complete walk, focus must stay where it was: no current node, and the strip or listing keeps the focus. After a stopped walk, focus moves to the tree. Both Key_Return and Key_Enter have to be accepted. Putting the strip into the Tab chain changes existing expectations. The form's start-state test now expects the second Tab from the tree to land on the strip, not back on the tree. The find test's comment about Tab covering only the tree and the listing needs updating as well.

The new data-driven test loads a text that stops at "x" after "c": 2. It sets focus on the listing, the find field or the strip, and checks that focus really landed there. Then it sends the key and checks that the current node reads "c:2 (integer)" and that focus moved to the tree. For kRoad it checks for an empty current node and unchanged focus.